Today the renderer's Present does two jobs at once. It decides whether the queued frame matches the previous one so it can skip redrawing, and it draws, scales and swaps the picture. That keep-or-draw rule is a single long boolean with the bookkeeping tangled into it, which makes it hard to read, test or change without breaking presenting. I want the rules for keeping a frame gathered in one place, and presenting reduced to "keep or draw, then show". Behaviour and the frame counters must stay exactly as they are.

Present currently builds `kept` from six conditions in one expression: batching is on, KeepsPicture() holds, nothing was drawn since the last present, some run covers the whole picture, a last frame is known, and SameAsLastFrame() matches. When it does not keep the frame, it draws and then recomputes `last_frame_known_` from three of those same conditions before swapping the queue into `last_runs_` and `last_vertices_`. The rule for "this frame may serve as the reference" and the rule for "this frame equals the reference" are written twice, and they are mixed into the showing logic.

I'll split them apart. One predicate says whether the queued frame is keepable: batching, drawn in one go, and with a covering run. The comparison checks for itself that a frame is known and that KeepsPicture() holds, so it is never meaningful on its own without them. A small step, run after drawing, records the keepable flag and, when the frame is keepable, swaps the queue into the kept slots. Present then moves out beside Queue and Flush, and this file keeps only the keeping logic. I prefer this to folding everything into the comparison, because the keepable result is needed twice: once to gate the comparison and once to decide what to remember.

The boolean result must be identical. The old `kept` is the AND of the same six conditions, and `last_frame_known_` gets the same three. The guard that keeps memcmp away from empty data stays. After the swap, `runs_` holds the old reference, and Present still clears it. The private declarations in the header need updating. A test should pin down the kept, drawn and shown counters for these cases: repeated identical covering frames, a frame with a mid-frame flush, a non-covering frame, a resized window, and show_unchanged set.